When a save of a project did not finish, opening the file shows an error that says where the whole project that save was writing can be found. If the copy the file names has been renamed or is gone, but older copies of the file's names still lie beside it, the user is not told clearly about every candidate. The message should list all of them, newest first, under a heading that says there are several. When the named copy is still there, it alone should be named. That way the user can pick the right copy without hunting for it.

Today `copies_kept_for` builds one list. It puts the copy the file's trailer names first, if that copy exists as a regular file and is not the opened file itself. Then it adds every copy found beside the file under any of its names, in the file's folder and in the folder of its final target, newest first. It skips any candidate that `fs::equivalent` matches against one already kept. So a present named copy gets guesses appended after it, and the single list mixes a sure answer with guesses. The dialog text in the test has one shape: "The whole project that save was writing is in:" followed by one path. That shape cannot describe several candidates honestly.

The behaviour I want has two modes. If the named copy is there, it is the answer, and nothing else should muddy the message. So `copies_kept_for` returns it alone, and it does so early, before looking at the folders at all. Only when the named copy is gone does the function fall back to the copies beside the file, sorted newest first by `last_write_time`. The shared header comment then has to say "alone, when it is there; else", not "first".

Deduplication changes with that. Once the named copy no longer sits at the head of the list, the equivalence check against kept entries has nothing special to guard. The remaining duplicates are probably the same path reached twice, when the file and its final target live in one folder. A plain sort and `std::unique` removes those. The lexical sort before the `stable_sort` by time also gives a fixed order when modification times tie. I note that copies which are hard links of each other under different names would now both be listed. That seems acceptable, but it is worth a second look.

The dialog code that builds the message is in another file and still needs a look. It must print the singular heading for one copy. For more than one, it must print "The whole project that save was writing is in one of these, the newest first:". Each path goes on its own line, then "Open it and save it under this file's name." The "?" case, where no copy can be found, keeps the look-for text, and whole files still open bound with no dialog.

For the test, I change the case table from one copy string to a vector of copies. An empty vector means a whole file, and a single "?" means the copy is to be looked for. The existing cases become empty or single-element vectors with the same expectations. I add one case. A save through `hard.xml` is killed midway. Its named copy is renamed to "hard (saved 2).xml", so the trailer's name points at nothing. A "p (saved).xml" holding the new text is written beside it, with its write time set an hour before the other copy. Opening `p.xml` should then list "hard (saved 2).xml" before "p (saved).xml" under the plural heading. Setting the time explicitly keeps the order from depending on how fast the files are written, which is why the test needs `<chrono>`.

The test should pin the exact message text and the order of the paths. It should also check that every listed copy really holds the new text, so a listing is never just a name that matches a pattern. The project must stay unopened, with state `New` and its name unchanged, and the private-copy and symbolic-link cases must still name only the copy the trailer points at.